The command-line simulator host cannot set several view settings that the library already offers. There is no way to choose the display units, the light or dark theme, or what the stock's cut faces are coloured by. `--stop-at` only takes a fraction of the job, so it cannot pause where the job meets a tool change, an operation change, a rapid into the stock, a cut with the spindle stopped or an M1 optional stop. The G-code reader also drops M1. I want `--units`, `--theme`, `--colour-by` and `--stop-at LIST` on the command line, and the same words in `--keep-open` mode, so scripted runs can drive these settings. Misspelled words must be rejected.

Today the host parses `--section` inline. It keeps a local table of "X-", "X+", "Y-", "Y+", "Z-", "Z+", finds the word with std::find and throws an InputError when the word is not in the table. The new settings need the same name-to-value mapping in two places: the command-line options, and the keep-open line reader with its 'units U', 'theme T', 'section P', 'stop-at LIST' and 'colour-by B'. I don't want two copies of each table. I will move the mappings into one small shared piece of code, with functions such as unitNamed, themeCommandNamed, sectionNamed, colourByNamed and stopConditionsNamed. Each returns an empty result for a word it does not know, and each caller words its own error.

The stop conditions are a 64-bit value with one byte per condition, and a condition is set as 1 shifted left by 8 times its number. The list parser must OR those bytes together. The word "none" gives zero. "tool,rapid,optional" gives 0x0100'0000'0001'0001, and "limits,machine,holder,spindle,operation" fills the other five bytes. The parser has to be strict. An empty string, a leading or trailing comma and a doubled comma all fail. So does "0.5", which matters because `--stop-at` still accepts a fraction and has to tell a number from a list. Names are case-sensitive, so "MM" and "x+" fail. An unknown word like "grey" fails for every setting. The section mapping also gains "none", which comes after the six planes at index 6.

Stopping at optional stops only works if the toolpath carries M1, so the G-code reader must record it. An optional stop means "pause before the next move", so I attach the event to the next move read, not the last one. An M1 on a line by itself after G0 X1 marks the G1 X2 move. An M1 in the same block as G1 X3 marks the following G1 X4, since the stop comes after that block's motion. An M1 after the last move has no move to mark and is dropped instead of pointing past the end.

The usage text needs the new options and keep-open words. The Options struct needs fields for the stop conditions, the unit, the theme command (light by default) and the colour-by choice (tool by default).

The tests should pin down each name's value, including "none" for both section and stop conditions. They should also check that every malformed word fails for every mapping. On the toolpath side, reading G-code with three M1s should give exactly two optional-stop events, category 1 in eventsOfCategory. Those events should sit on the moves that end at X2 and X4.